The sleep action carries its own private mechanism for waiting on the resume notice with a boot-time time-out: a GLib nested loop plus a timerfd, mixed in with the action logic. It should come out of the action into the platform layer, with no change to behaviour, so the harness code stays free of Linux and GLib details.

Today the ActionSleep header forward-declares a private nested struct Wait and declares a WaitForResume helper. In the source file, Wait owns a GMainContext, a GMainLoop, a CLOCK_BOOTTIME timerfd and a GSource. Arm sets the time-out and replaces a zero time-out with one nanosecond, because a zero value would disarm the timer instead of firing it. Sleep then runs the loop through wait.loop. The boot-time clock matters because the time-out has to keep counting while the machine is asleep. All of this Linux and GLib plumbing lives inside a harness action. I move it into a platform::BootClockWait class with Arm and Run and forward-declare that class in the header, so the header does not pull in GLib. The member becomes a platform::BootClockWait pointer.

I drop the WaitForResume declaration. Sleep already runs the loop directly, but I should check that nothing else calls WaitForResume. Arm keeps its contract of returning 0 or an errno, so the ErrorText warning path stays as it is. OnSleepNotice probably stops the wait through m_wait, so the new class needs a way to quit the loop from outside. That path still needs a look. I place the forward declaration before <chrono>, which is harmless. Tests of the new class should check that a zero or tiny limit still fires. They should also check that an outside quit ends Run early, and that the destructor releases the descriptor and the source on every exit path.